A zip64 end record can state any entry count, and the overlap check trusts it. A forged count drives an allocation sized from that count, and the count is first cut to 32 bits. A huge count can exhaust memory. A cut count can leave the per-entry flags shorter than the number of entries the member loop walks. Archives with an inflated count should instead extract the members that are really present and report the shortfall. Memory use should stay bounded by the size of the file.

Today find_overlapping_entries copies s.archive.end.entries_total into an unsigned. That truncates a zip64 count to 32 bits. It then allocates an EntrySpan array and a flag byte for that many entries. A count like 1<<40 or all ones either asks for an enormous allocation or wraps to something unrelated to the real directory. The caller in extract_members walks with its own unsigned counter and reads overlapping[entry++] with no check against the array's length. Nothing ties that index to the size the flags were built with.

My fix is to bound the count by what the file can hold. A central entry takes at least the 4-byte signature plus zipfmt::central_header_size, so archive_length divided by that is a hard ceiling. I clamp archive_length at zero first, in case it is ever negative. I take the minimum with the stated count. Every counter and EntrySpan::entry become 64-bit so nothing truncates.

I could reject the archive outright when the count exceeds that room. But the member loop already reports a short directory, and the members that exist should still extract. Capping the count keeps that behaviour while tying memory to the file's size.

The flags also need to carry their length. I return a small OverlapFlags class whose overlaps(entry) checks the index against the count. Then an entry past the cap simply reads as not overlapping. The caller switches to that call and to a 64-bit entry counter, and <utility> is needed for std::move. A test should build zip64 archives with three real members and stated counts of 0x80000001, 1<<40 and all ones. All three files should extract intact, and the run should report failure.